On startup, settling a save that a kill cut short in the output folder happens before the main window's first frame is painted. It delays the window appearing, and it does work that is not needed yet. The output folder should be settled only after the window is up. The folder holding an archive given on the command line must still be settled before that archive is read.

Today runProgram calls finishUnfinishedSave in one guarded block right after the window is shown. It handles the output folder from OutputDir, and then, when parsing succeeded and exactly one skin is given, it also handles either that skin's folder or the folder holding its archive. All of this runs before the first frame, so any recovery work on the output folder holds up the window. Per the existing comment, a save to the output folder settles that folder first anyway, so nothing depends on it being done early. I want to move it into the event-filter callback that runs after the first frame, where finishCreate and createDialogs already run, and give it its own guarded call.

For the positional skin, a directory no longer needs handling here, because reading a skin folder settles that folder itself. Only the archive case stays before the read: when parsing succeeded, there is exactly one skin, and it is not a directory, I settle its absolutePath in its own guarded call. Tests should pin down two things: a half-finished save in the archive's folder is resolved before the archive loads, and one in the output folder is resolved once the window is up.